A sync job sends its files over a single FTP connection, one after another. A folder full of files therefore uploads slowly, even when the server would take several transfers at once. A job's profile should be able to say how many connections to use, and the sync should keep that many uploads going in parallel. The status log must still read as it does now: each file's lines together and in listing order, and the job's summary line after them. If the store fails partway through, uploads already under way should end before the job is closed.

Today RunSync receives one Uploader from its caller and reuses it for every job. For each job it connects, optionally sweeps leftover temporaries with SweepFolder, then runs CheckJob, which walks the folder and calls Upload on that one connection for each file that needs sending. Status lines go straight to LogStatus: the "could not read" line for a folder, the "Updated: N Folders" summary, and the login failure. An inJob flag and an EndJob helper close the uploader and tell the observer, whether the job ends normally or a StoreError escapes. Everything is sequential, so calling LogStatus directly puts lines in the right order for free.

Parallel uploads break that. If several connections each push a file, their lines interleave, and the job's "Updated" line could be written before files still in flight have finished. So the log has to be ordered. Each job's lines go through an OrderedLog, and CheckJob calls Finish on the FileCheck before it builds the summary text. Then it resets the log, so every file's lines are out first, and only after that writes the summary. The folder-unreadable and login-failure messages also go through the log rather than LogStatus, so they fall into the same sequence.

RunSync can no longer take one ready-made Uploader, because it needs as many connections as the job's profile asks for. I'll pass in an Uploads::Factory and build a fresh Uploads for each job, sized by ConnectionsFromProfile on the profile's connections field. When there is no profile I pass an empty string and let that function decide the default. Holding the Uploads in a std::optional replaces the inJob flag: "a job is open" simply means the optional holds a value. The endJob lambda closes the connections, resets the optional and calls observer.JobEnded. Since the profile now carries a connections setting, older stores may lack that column, so I call store::UpgradeStore on the run's store before reading jobs. That still needs a look in the store code. The Progress object becomes a ProgressMeter, created before the try block and shared by every job's Uploads and by the CheckContext, which now also carries the log.

Tree jobs get one more detail. A check can stop early, because its uploads stopped or its job was deleted in the meantime. In that case the count returned by CheckFolderTree may not be the count to report, so I use FoldersAtStop when it has a value and fall back to n otherwise. The single-folder branch still reports "1" or "0" based on whether the folder was listed. The sweep at the start of a job now goes through Uploads::Sweep with an empty folder and no idle callback.

On a StoreError the order matters. First I Stop the uploads still running, so no worker writes into a record set that is being torn down. Next I Reset the log so pending file lines are flushed. Then I write "Sync stopped", and only after that end the job, if one is open. Nothing is ever left half-closed, because endJob is only reachable while the optional is engaged.

Tests should check several things. With one connection, uploads happen in listing order. File lines always come before the "Updated" line. A failed login still reports and marks the run unclean. A StoreError mid-job closes the connections and calls JobEnded exactly once. LeftTemporaries still blocks MarkFinished. The existing uploader test double has to move to the new Connect/Put/Sweep/MakeFolder interface and be wrapped through a factory.